Each place that saves an XML document repeats the same steps: check the writer for a text it could not store, report the error, otherwise save the file. The wording of the error already differs between the variable file and the ParGen file. I want one shared path, so every XML save reports failures the same way and leaves the existing file untouched.

Today the variable file writer, the ParGen writer and the attribute escaper each check XmlWriter::ok(), copy error() out, and then call toUtf8(). The two file writers also wrap the error and call writeFileSafely. The wording has already drifted: one says "Cannot write %1: %2" and the other only "%1: %2". I'll give XmlWriter a method that returns the finished bytes, or empty bytes with the error filled in. Next to it goes a free function that builds the message naming the path and hands the bytes to writeFileSafely. The XmlWriter source then includes SafeFile itself, and the callers stop including it.

Both callers keep their byte-returning functions, variableFileData and document. So I move the composition into an anonymous-namespace helper that returns the XmlWriter, and both the byte function and the file writer build on it. Empty output counts as failure. A real document always has its root element, so it is never empty. Tests should pin down three things: a text XML cannot store leaves the target file unchanged, the error names the path, and the ParGen message now carries the "Cannot write" prefix.